When the host renders offline, the loudness meter still hands each window to its worker threads. A window that finds the worker busy is dropped, so bounced or exported measurements can be incomplete and depend on how fast the host runs. Offline, every window must be evaluated, in order, so the figures match a collector without a worker. Realtime behaviour must stay as it is: the audio thread never waits.

Right now CollectorOverlap hands windows to its worker only through the compare-exchange lock. If the worker is busy, the window is lost. That is correct for realtime, but an offline render runs as fast as the CPU allows. A worker that is merely slow to be scheduled then drops windows, and the integrated and range figures come out wrong. Offline, the audio thread is allowed to take its time, so I'll give the collector an in-place mode. The switch belongs to the audio thread, held in inPlace_. A handsOff() helper is true only with a running worker and in-place off. The two collectors' reset() and processFrame() test that helper instead of worker_, so in-place mode follows the same path as having no worker. I keep the worker alive and don't stop and restart it on every mode change; the switch just bypasses it.

The edge case is order. If the worker is partway through evaluating a window when offline begins, the audio thread would then touch the store while the worker still uses it. So switching to in-place first blocks until the worker has handled everything it was given. That needs a real blocking wait: the polling, timeout-bounded waitForWorker(timeoutMs) used by tests becomes an unbounded waitForWorker() backed by a semaphore the worker posts for each handled signal. The test helpers lose their timeout constant. The processor also gets a setMeterOffline hook. Tests should cover two cases. First, with the hand-off held, realtime drops every window, while offline matches a worker-less reference hop by hop. Second, switching to offline blocks until a gated evaluation is released, after which the figures match the reference.